Starting a new run from the window stalls the user interface once the previous run was large. When Runner::start begins a run, it frees the previous run's test set and clears the collected results on the calling thread, which is the window's thread. After thousands of users, releasing these takes a tenth of a second or more, so the window freezes just as the run begins. The old run's data should still be released before or as the new run starts, but without blocking the thread that starts it. The results list should still appear empty as soon as the run begins.

Today Runner::start checks that no worker is running and reaps the old one. It then calls FreeTestSet on m_testSet, creates a fresh set, applies the cycle parameter, and calls m_results.clear() before spawning the worker thread. Both releases run on whatever thread called start, and from the window that is the UI thread. The cost grows with the size of the finished run, because of the test set and because every ResultsStore pass has to be released. That is why the window stalls at the start.

My plan is to hand the old state to the new worker instead of freeing it in place. I'll make a small move-only holder that takes the old test set pointer with std::exchange, so m_testSet is null before CreateTestSet runs. It also takes the passes from a new CResultsContainer::takeAll(). takeAll swaps the records out under the container's mutex and then notifies, so observers see an empty list right away, as clear() did. The holder is moved into the worker lambda, which releases it first and then calls work(). I considered a separate detached cleanup thread, but giving the job to the worker keeps the lifetime simple. The holder frees in its destructor too, so every early return still releases what it holds: after a failed CreateTestSet that is only the old set, since the passes have not been taken yet, and after a std::thread construction that throws system_error it is the set and the passes. "Whoever holds it last" covers all of these. Freeing the old set on another thread is fine because the reaped worker no longer uses it, and m_testSet already points to the new set.

For the test, the SinglePassIsCollectedInBothForms loop runs twice. I'll keep a weak_ptr to the first run's record and check that it has expired once the second run has finished, which shows the second worker released it. Separately, I'll time events in the UI benchmark so it reports how long starting the run took and which event ran longest while the run was in progress.